Borderless windows, the panes a ruler is built from, do not behave as they should on Qt. They get a caption or frame, show up on the taskbar, take the keyboard focus when shown, and cannot be made smaller than an ordinary window's floor, so a pane cannot be as thin as a line. They should be frameless, kept off the taskbar, never activated, and freely sizable by the program.

Today flagsFor ignores BorderStyle::None. Such a window gets Qt::Window, or Qt::Tool when it has no taskbar button, but always with a frame. Every window is also held to kMinimumClient of 120 by 30, applied to the initial client size and, for a window that is not fixed, to setMinimumSize. On top of that, the show path always calls activateWindow and focusFirstStop, so a ruler pane would take the keyboard away from the window the person is working in. I'll give None its own early return: Qt::Tool | FramelessWindowHint | WindowDoesNotAcceptFocus. The widget then marks itself passive, sets WA_ShowWithoutActivating, and stops counting None as a fixed size, since the program resizes it. The minimum size becomes a per-widget value: 1 by 1 for borderless windows and 120 by 30 for the others, because a window of no size is never shown. Show then returns right after raise for a passive window.

Other pieces need to line up with this. The window manager may only learn a mouse-transparent window's input shape after it has framed the window, so on framing the shape gets set again. The PlatformTest fixture should move into the shared header so new tests can use it. Tests should check that makeWindow(BorderStyle::None) accepts a client size below 120 by 30 and can still be resized, that showing it leaves focus with the window that had it, and that framed windows still keep the 120 by 30 floor.